The settings window has no way to configure sound output. It offers the pages "Verbindung", "Anzeige", "Optionen" and "Verzeichnisse", but nothing for picking output boxes, naming them, setting volume and balance, or testing a sound. Other parts of the program also cannot play a sound through one central place. The window also keeps no log that shows the program start or sound events. Users want a "Sound" page with these controls and a visible log. Sound settings should load with the project and should be offered for saving when the window closes.

Today TSystem is built from Programm alone. It handles the project settings, the parameter file and the connection pages. When the window closes, it asks "System Einstellungen wurden geändert, Speichern?" only if programm_.settings.SettingsChanged is set. Nothing in TSystem owns sound, and it has no log. I want TSystem to own a SoundOutput that holds the box list, volume, balance and library start-up. TSystem then exposes it through sound() for the form's new page and through PlaySound(path, box) for everyone else. I keep SoundOutput behind a forward declaration and a unique_ptr, so this header stays light. That means the destructor has to be defined out of line.

The sound library itself comes in as a SoundBackend reference passed into the constructor, not created inside TSystem. This lets ProgrammFenster pass in an SdlSoundBackend by default, and lets tests pass in a fake. The constructor starts the library and logs the program start. SoundOutput's logLine goes to Log, and its changed signal goes to TSystem::changed, so the form refreshes without extra wiring. Log appends to log_ and emits logged, so the form's log memo can both fill from LogZeilen() and follow new lines.

Other work follows from this. LoadProjectSettings has to reload the sound settings after the project file is read. CloseWindow must also prompt when SoundSettingsChanged is set or the sound output has unsaved changes, and save the sound settings first when the sound output has unsaved changes. Tests should check several things: the start-up log line appears, the prompt fires on a sound-only change, answering yes saves the sound settings, and PlaySound reaches the backend with the right box.